The folder where the support archive gets written is worked out in two places. The archive writer builds it for the archive path, and the online support dialog builds it again when it reports a failed write. Nothing keeps the two in step. If one changes, the error message could name a folder that is not where the archive was actually written. There should be one source of truth for that folder.

Today zpWriteSupportArchive builds archive.path by calling stripLocationPrefix(dataLocation(TempWork, true)) and then appending "/" and zpArchiveFileName(). Separately, CzpOnlineSupportDialog has a private static workingFolder() that repeats the same expression. showArchiveProblem uses it to tell the user which drive to clear after a refused write. The two only agree by coincidence. The dialog also has to include the location headers just to rebuild a path that the archive module already owns.

I will move the folder computation into the archive module as a public function next to zpWriteSupportArchive. It will be declared in the header with a short comment. The writer builds its path from that function, and the dialog calls it. I would rather do this than have the dialog strip the file name off archive.path. The message is shown when writing fails, and the dialog may not have a path at hand at that point. After the move, the dialog's workingFolder() and its two location includes go away. Any other callers of workingFolder() still need a search. A test should check that the written archive's path is the exposed folder plus "/" plus zpArchiveFileName().